Running "tag --remove" on an mp3 that has no ID3v2 tag should be a no-op that succeeds. It should leave the file untouched, not rewrite it or treat the missing tag as an error. Also, when a tag command fails, the failure message should give the underlying error number and its description.

In the CLI's tag command, removal calls SaveMp3TagV2 with an empty TagInfo and write set to false, and it accepts TagSaved or TagNotWritten. That tolerance probably hides the fact that removing from an untagged file still goes through the full save path, which can rewrite the file for nothing. I want the check at the source: in SaveMp3TagV2, when write is false and the tag header is not valid, return TagSaved right away and leave the file as it is. Because of that early return, the CLI can require TagSaved strictly. It also keeps the first positive error code met across the saves and removes and appends "(Erreur n°… : …)" via errorDescription to the "échec pour" message. That needs base/errors.h.

The test removes the tags a second time, once nothing is left. It checks that the status is 0 and that the inode is unchanged, since a rewrite would put a new file under the name. It also checks that the bytes still equal the plain mp3 and that the directory holds only a.mp3.